Several test files build a blank ApplicationBlock the same way: allocate it, then memset it to zero. Each copy can drift, for example a forgotten memset or a wrong size, which leaves a block half uninitialised. The tests should share one way to get a fully zeroed block, so every fixture starts from the same clean state.

Right now the TransferCaller fixture and the SplitHostFileName test each do `new ApplicationBlock` and then memset the whole struct to zero. The Caller fixture and the two `Block` helpers in other test files do the same. It works, but the same two steps are spread across many places. A new test that copies only the allocation would get garbage in fields like ConnectedIndex or TransferOptions. Those failures would look like logic bugs, not setup mistakes. I'd rather have one test-support helper that returns a `std::unique_ptr<ApplicationBlock>` that is already zeroed. That puts the guarantee in a single place. Giving each file its own local helper would just bring back the duplication.

Each fixture still sets its own non-zero fields after construction. ConnectedIndex = -1, FunctionNumber = 90 and the owner pid/tid stay in the constructors, because they belong to each test. The SplitHostFileName test still fills TransferOptions with 'X' on top of the zeroed block, and its check that the text stops at the field's end stays the same. Each file needs the new include. The leftover `<cstring>` use for memset and memcpy stays where tests still call them.